The fuzz target that drives the program against a fault-injecting board has two gaps. It only checks that a run ends with exactly one verdict. It never looks at whether a run that reports success actually left the board with every image in place. Each input can also pick any mix of update steps and run a full update, which costs tens of thousands of mostly identical requests. I want each input to exercise one update step on a board prepared so that step has real work to do, with the work per input kept small. A reported success should then be judged the way the fault sweep judges it after a power cycle.

Today the target reads a settings byte whose low five bits untick checkboxes, whose 0x20 bit picks a high-speed board and whose 0x40 bit picks current contents. It reads a SubID byte, hands the rest to the Injector and presses Button1. Afterwards it counts success and error boxes and aborts unless there is exactly one. Two things are wrong with that. A full update runs every step the input leaves ticked, so most of the execution is long, uniform transfer traffic far from the injected faults. And a success that left a corrupted or missing image goes unnoticed, because nothing inspects the board.

I narrow each input to a single step. The low three bits of byte 0, modulo 5, pick FlashData, RBF, KPCI, Bootprogram or Firmware. 0x40 now picks the high-speed board and 0x80 stays scan-only. A Prepare helper makes every image current and then regresses only the image the step writes, using a fixed MakeOldContents(7) so every input starts the same. The firmware case rewrites the EEPROM and power-cycles so the controller actually runs the old firmware. The parameter block step needs no regression, because the default block is already one it rewrites. Fault counters are reset afterwards so preparation does not leak into the run.

To bound the work I add a budget byte. The step gets budget times 8 requests and then the board is pulled for good, while 0xFF means no limit. The pull must not count the scan, which stays whole, so BeginStep sets the pull point from the last request index seen just before Button1Click. One edge case is a controller that is mid-re-enumeration: it is already off the bus, so the pull waits until ReenumerationPending clears rather than vanishing something absent. Settle changes meaning as well. It now reattaches whatever is detached, unless a re-enumeration is pending, so the board can be judged. It also clears any pending pull. The observer is removed before Settle, so settling itself triggers no injections.

For judging I count successes and errors separately and still require their sum to be one. On a success I power-cycle and Inspect the board, then ask sweep::EveryImageInPlace. The parameter block is the subtle part. For non-FlashData steps the intended block is the original one read before the run. For the FlashData step the intended block is what a clean run leaves, computed once in a static lambda through a separate AppWorld. That step may also legitimately succeed without writing, when the scan's read of the block failed and left the default record cached. So I accept either the intended or the original block, and only a block matching neither counts as lost. That this is the right tolerance still needs a look against the fault sweep's own rule, to keep the two consistent.

Failures go through a Broken helper that prints the rule and aborts, which lets the message include the board report. I need the board_contents and board_judge headers plus string. It is worth checking that sim::SetFpgaConfiguration, SetSecondBankData, SetBootArea and SetEepromContents exist with these shapes.

A test should pin down a few things. A clean input with budget 0xFF succeeds for every step, on both board variants, without tripping the judge. A tiny budget ends with exactly one error message. An input that is scan only never judges. And the static clean block differs from the original for the FlashData step, so the judge is not vacuous.